The bmftool subcommands ignore textures. `obj` writes an MTL with no usable texture path, while `info` and `png` cannot tell the user whether the textures a model names can be found. There is also no way to get a model out as glTF. The tool should do four things. `obj` should write each found texture as a path relative to the OBJ, and should turn the model to its authored axes unless `--keep-axes` is given. A `gltf` command should be added. `png` should optionally render with textures. `info` should report texture resolution and GPU figures, with overdraw when `--overdraw` is given.

Today the command layer is thin. `FilesWritten` knows only the OBJ/MTL pair and the PNG. `RunObj` calls `ExportObj` with just the MTL file name. `RunPng` renders with `RenderPreview(file, arguments.preview)`. `RunInfo` hands `InfoText`/`InfoJson` only the path and the parsed file. Nothing consults `arguments.texture_paths`, so the texture finder that the converter is changing alongside to use in `ResolveModelTextures` does nothing for bmftool.

For `info`, I resolve textures once per file with `ResolveTextures(BlockTextureNames(*file), path, arguments.texture_paths)`. I pass the result, together with `arguments.overdraw`, into both the text and JSON formatters. Those formatters are changing alongside to add the ACMR/ATVR and overdraw figures. The validation status logic stays as it is. A failed `ValidateBmf` still sets status 1, and texture problems are reported rather than counted as failures.

For `obj`, each block's `map_Kd` should name something a viewer can open. I add a helper, `TextureFilesFor`, that resolves the names and then, per block, looks for a found resolution whose name matches `block.TextureName()`. It makes the found path relative to the OBJ's folder with `lexically_relative` on absolute paths. When that relative path comes out empty, as happens across drives on Windows, it falls back to the absolute path. It emits generic (forward-slash) strings so the MTL is portable. A block whose texture was not found gets an empty entry, and `ExportObj` is then expected to fall back to the stored name. That contract lives in the OBJ exporter, so I need to check it there. I keep one entry per block, in block order, so the exporter can index the list directly. Axes also go through the exporter. `ExportAxes::authored` is the default and `ExportAxes::bmf` applies when `keep_axes` is set. I chose this over rotating in the command layer because the exporter owns vertex output.

For `gltf`, I mirror the OBJ path handling. `GltfPath` defaults to swapping `.bmf` for `.glb` unless `-o` is given. `FilesWritten` asks `GltfFiles` for the list, because a `.gltf` output also writes a `.bin` and possibly copies textures. `RunGltf` goes through `ForEachDrawable` like the others and sets `out_path` before writing so errors name the right file. `WriteGltf` returns warnings, such as a missing texture, and I print them as "warning:" lines without failing. `TexturesBeside(path, texture_paths)` is the option that tells the writer where to look.

For `png`, textured rendering is opt-in through `arguments.textures`. When the flag is set, I load preview textures from the resolved names and print each problem against the input path. The `PreviewTextures` object has to stay alive through `RenderPreview`, because that call takes `textures.Pointers()`. When the flag is off, the default-constructed `PreviewTextures` should give the flat render as before. I should confirm that an empty `Pointers()` really means untextured in the renderer.

The tests should pin down several things. `info` must print the ACMR/ATVR lines, and `--json --overdraw` must emit the figures. `validate --overdraw` must be rejected with status 2. `gltf` must write `.glb` by default and `.gltf` plus `.bin` when asked, and a missing texture must produce a warning with exit 0. The OBJ must be in the authored axes by default and keep BMF axes with `--keep-axes`, and `--keep-axes` must be refused on other commands. `map_Kd` must point relatively at a texture that sits in a sibling folder.